The paint tests keep their own private helpers for what a direct draw of the view should look like and for repainting the whole client area. Other test files now need the same comparisons. Make these shared so every test suite checks paint output the same way.

This paint test file defines two helpers in its anonymous namespace. DirectDrawing fills a client-sized RGB32 image with the view's colour and stretch-draws the graphic into GetImageRect. RepaintAll erases the background, invalidates, updates, and copies ClientSurface. The view already caches its drawing and is gaining relayout after a graphic's size changes, and recolouring on SetColor. Those need the same "compare against direct drawing" check from more than one test file, and private copies here would drift apart.

I'm moving both into the shared test header next to FixedClientView and SurfacePixel, as inline functions with unchanged bodies. I'm also adding a Difference helper there that reports the first differing pixel, so a failed comparison says where it went wrong. Here I only delete the local definitions, because a second definition would clash with the header's. This file's tests keep calling the helpers by the same names, and I still need to check that this file includes the shared header.